When a numeric setting such as the serial port or the last-chosen band index is stored with a decimal point (for example "2.0" rather than "2"), the program treats it as unreadable. For the port, start-up throws away the saved settings and rewrites the defaults. Whole numbers written as decimals should be read as those numbers. Other numbers in range should no longer wipe the settings, and the stored band should still be selected.

Right now `parseInt16` relies on `QString::toShort`, which rejects anything with a decimal point. In `READ_INIFILES` a failed parse of the `Com` value is taken to mean the settings are missing or broken. That path calls `writeDefaults` and returns port 1 with `DefaultBandText`, so a file holding "2.0" loses its stored values. Other readers of `parseInt16`, probably the `listlast` band index behind `selectedBandText`, reject "2.0" the same way.

I want to split "is this a number at all" from "is this a whole int16". The first is a `toDouble` parse, which uses the C locale, so the point is always the decimal separator. The value must also pass range checks against the qint16 limits. I write those checks as `!(value >= min)` and `!(value <= max)` so that NaN and the infinities fall out too. `parseInt16` then builds on that and accepts the value only when `std::trunc` leaves it unchanged. So "2.0" gives 2, while "2.5" and out-of-range values are still rejected.

In `READ_INIFILES`, only a value that is not a number at all should bring back the defaults. A number that is not whole, or lies outside 1..`PortCount`, should count as an unknown port: port 0 with the stored band text, as out-of-range ports were already handled. So I test for a number first and then take the whole value for the range check. A test should store `listlast` as "2.0" and check that reopening the band chooser selects "400-430MHz". A matching check for a decimal `Com` value that keeps the file unchanged would help.